Unit propagation is the solver's hot loop, and it is slower than it needs to be. To visit a clause it looks up a per-clause record in one array, then jumps into the literal arena. Glue, activity and the learnt and deleted flags sit in yet another array. Two-literal clauses cost as much to visit as long ones. I want propagation to touch less memory per clause visited and to handle binary clauses cheaply. Search must stay exactly the same: same assignments, same conflicts, same reasons, same statistics. Clause limits must fail cleanly, as they do now.

Right now a clause is an index into `clauses`, which holds a `ClauseRef` with start and length. A parallel `cinfo` array holds activity, glue, learnt and deleted. `propagate` reads the watch, then `recs[ci]`, then the literals in `arena`. That is two dependent loads before it sees a literal. It also goes through `watches[...]`, `trail` and `enqueue`, and the compiler probably reloads their data pointers after every store, because it cannot prove the literal writes don't alias them. A binary clause still pays for the record lookup and the literal reads, even though its blocker already names the only other literal.

My plan is to name each clause by its position in the arena. The header sits right before the literals: one word for the length, and one word packing glue, deleted and learnt. A learned clause stores its activity, two words, just before the header. That keeps the literals at a fixed offset, `HEADER` words past the reference, and puts the length next to them. `store_clause` then returns that reference, and `attach`/`detach` work on references. `add_clause` replaces its index-count check with an arena-size check, because the separate record arrays no longer exist. I prefer this to just merging `ClauseRef` and `ClauseInfo` into one record array. Merging would still leave the indirection, and it would not give me a spare bit in the watch. With the arena capped below 2^31, the top bit of the watch reference can mark two-literal clauses.

For a binary watch, the blocker is the other literal, so propagation decides everything from the watch. One subtlety is that the visit of a long clause leaves the literal order changed: the propagated literal goes to c[0] and the false one to c[1], and conflict analysis relies on that. To keep analysis identical for binaries, I write (blocker, f) into the clause without reading it. That is exactly the order a full visit would produce. Glue has to fit in 30 bits, so it saturates there. Real glue never gets close, since it is bounded by decision levels.

Inside the loop I keep `val`, `level`, `reason`, the watch-list base, the trail pointer, head and tail in locals, and I assign inline instead of calling `enqueue`. That only works if I reproduce what `enqueue` does, which I believe is setting both literal values, the level, the reason and pushing onto the trail. I still need to check that it does nothing more. Writing to the trail through a raw pointer means its capacity must already be one entry per variable, with the length set at the end. A `std::vector` would zero those entries on resize, so the trail gets its own small stack type. Variable creation probably has to reserve that capacity; I need to confirm it does. On conflict, `qhead` becomes the tail, as it does now. The propagation count becomes head minus the starting head, which equals the old per-literal increment. `max_trail` keeps the same rule.

Other code changes with this. Reduction ranks by `glue_of`/`activity_of`, marks deleted clauses in the header, and can drop their watches in one pass per list instead of one `detach` per clause. Collection moves the live clauses together without reordering them, so references keep creation order and ranking ties break the same way. Analysis and `lit_redundant` read length and literals straight from the reference. The old `c.len < 2` guard in `lit_redundant` goes away, which probably assumes no reason clause ever has fewer than two literals. I should confirm that.

Tests should check that search traces match the old solver: models, conflict counts, propagation and deletion statistics, and proof output. They should also cover conflicts and implications that come from binary clauses, including the literal order analysis sees. Further cases are glue and activity surviving reduction and collection, glue saturation, and a clean `bad_alloc` when the arena limit is reached.